The MDX index builder can leave a node below the root with no keys at all. This happens when the last key lands so that an interior node ends up with a single child. Other programs that read these files treat a keyless node as the end of the tree, so they stop early and miss keys. With a unique index the builder also cannot trust the raw key count, because duplicates drop out. Every node below the root should hold at least one key for any number of keys, including none. Entries should be spread evenly across each level.

Today WriteTree fills nodes greedily. Each level keeps the node being filled in `levels`. When a node reaches `capacity(level)` (maxKeys for leaves, maxKeys+1 for interior nodes) `flush` writes it and pushes its highest key up as an entry of the next level. At the end, a loop flushes every level in turn, and the first level that never flushed and has nothing above it becomes the root. The trouble is at that end. A higher level may just have closed a full node, and then the final flush from below pushes one lone entry into it. That entry becomes an interior node with one child, which means zero keys once the last entry turns into the right child. Our own reader copes with this, but others read it as the end of the tree.

Patching the tail, for example by borrowing entries from the previous node, would mean rewriting pages that are already written. It is cleaner to know the shape in advance. The key count is available before filling. The leaf level needs ceil(items/maxKeys) nodes, at least one. Each level above gets one entry per node below and needs ceil(items/(maxKeys+1)) nodes. Planning stops when a level has one node. Within a level the entries are spread evenly: each node's target is items/nodes, plus one for the first items%nodes nodes. Because the node count is the minimum, that average stays well above two children per interior node whenever maxKeys is not tiny. `push` then appends an entry and writes the node as soon as it reaches its target, handing the last key up. The top level's single node is never written early, and at the end it is written as the root. The closing loop and the `flushed` bookkeeping go away.

The count must be what reading back produces, not what was added. With the unique flag, duplicates vanish, so `KeyCount()` overstates. That needs a counting pass over the merge that can start reading again from the first key afterwards. It means the sorter has to tolerate `PrepareReading` being called more than once, with the trie flushed only the first time. The NTX writer has the same keyless-page problem and probably wants the same plan-first treatment, built top-down there because of its page layout.

Edge cases: with zero keys, the plan is a single leaf level, and the root is an empty leaf written at the end, which is still allowed for the root. Counts that are exact multiples of maxKeys give full, even leaves. If more keys arrive than planned, the top node would grow past capacity. `write` therefore checks `items.size()` against `capacity(level)` and raises cvErrIndexKey instead of overflowing a page.

A test should build MDX tags at counts around maxKeys and its powers, including counts where the old code produced a one-child interior node. It should also cover a unique tag with many duplicates and an empty table. For each, it should walk every node to check that all nodes below the root carry at least one key, that leaf and interior fill differs by at most one within a level, and that every key reads back in order.